The ring tests spend two separate cases on steps that belong to one life of the ring. One case forces the end of input by setting the state directly, when the ring has a real way to end input: an empty read request. I want one test that ends the input the way callers do, so the end-of-input path is exercised on a ring that has already been used.

Right now DiscardEmptiesTheRing writes 200,000 bytes and discards them. It checks that filled() is 0, writes 5000 fresh bytes, and then calls setState(EncoderState::InputEnded) by hand. After that it reads the 5000 back and expects the next read to return non-zero. A separate test, EmptyReadRequestEndsTheInput, starts from a freshly reset ring. It checks that read(nullptr, 100) returns 0, that the state becomes InputEnded, and that a one-byte write then returns 0. Setting the state by hand skips the path callers actually use. The empty-request test only ever sees an untouched ring.

I'll fold the two into one test. After the post-discard data is read back, the empty read request ends the input. Then the test checks the state, checks that a write is refused, and finally checks that a further read returns non-zero. The InputStream tests in another file are being merged the same way, so this fits. The test should pin down three things. First, only the bytes written after the discard come back. Second, an empty request on a drained ring that has been used still moves it to InputEnded. Third, once the input has ended, writes take nothing and reads report the end rather than 0.